The host interface has no way to plot paper layouts: no single-layout PDF, no multi-page PDF job, no preview image, no drawing revision counter. These are needed so plotting and previews can be offered. A host that cannot plot should give a clear error.

The Host interface currently stops at plot settings such as copyPlotSettings. There is nothing to actually draw a layout to a PDF or a picture, and nothing to tell whether a drawing changed since it was last drawn. I am adding plotToFile, the beginPlotJob/plotJobPage/endPlotJob trio, layoutPreview and documentRevision as virtuals in the header. I am not making them pure, because then every existing host implementation, and probably the test fakes, would have to implement them at once. Instead each default throws a single Error with a German message, "Der CAD-Host kann nicht plotten.", through a [[noreturn]] helper, so the non-void returns need no dummy values.

documentRevision also refuses, even though it is not strictly plotting. A caller caching previews must therefore expect it to throw on such hosts. Tests should pin down that the base class throws Error from each of the six defaults, and that the new PlotResult compares equal by drawn and skipped.